The page setup dialog has no way to choose paper. Every sheet prints, previews and paginates on whatever paper the current printer happens to have, usually A4. That makes envelope sheets awkward: the letter run lays envelopes out as if they were on A4, and the user has to change the printer's paper by hand, then change it back for ordinary letters. The wanted outcome is that a sheet remembers its own paper, either A4 or one of the envelope sizes, and that the paper can be picked in 页面设置. Preview, page count, the margin check and printing should all follow that choice. An envelope should default to landscape, and printing on an envelope should leave the printer's usual paper untouched for the next job.

Right now frmPageSetup builds its 方向 group with just the two orientation radio buttons, porientation. Every place that needs a page size asks SheetPrinter::currentPaper(). That includes confirm() when it checks that the margins leave printable room, pageCount(), and morePageSetup() when it seeds QPageSetupDialog. The sheet's print settings store orientation, margins and options but no paper at all, so the dialog has nothing to show or save.

The settings already get a paper field, and SheetPrinter gets paperFor(settings), which returns the envelope's QPageSize for an envelope and otherwise the printer's current paper. In the dialog I add a 纸张 combo box, cboPaper, at the top of the orientation group, filled from PaperSizes::all() with each value stored as item data. The constructor is already long, so I move the orientation group into buildOrientationBox(). selectedPaper() reads the combo's data. selectedPageSize() builds a throwaway SheetPrintSettings carrying only that paper and passes it to paperFor, so the dialog and the printer path share one rule. I could have asked PaperSizes::pageSize directly, but then A4 would ignore the printer's real paper and the dialog would disagree with preview and printing. setSpread calls selectPaper(p.paper), confirm writes p.paper, and confirm, pageCount and morePageSetup all use selectedPageSize() instead of currentPaper(). As a result, the margin check runs against the paper the user actually picked.

To make envelopes turn landscape, I connect QComboBox::activated, not currentIndexChanged, to paperChosen(). That way only a user's pick flips the page to landscape. Loading a saved envelope sheet in setSpread keeps whatever orientation was stored. paperChosen only ever sets landscape; choosing A4 again leaves the orientation alone. If a saved paper value is not in the list, selectPaper falls back to index 0 instead of leaving the combo empty.

morePageSetup is the tricky part. It configures the shared printer and opens QPageSetupDialog, and that dialog's own paper list may change an envelope into something else. That would leave the printer stuck on an envelope, or on an odd size, for every later letter. So when the choice is an envelope, I remember SheetPrinter::currentPaper() before the dialog opens and put it back on the printer afterwards. That restore has to happen whether the dialog is accepted or cancelled. The early return on cancel therefore moves below the restore: I record `accepted`, read the layout result, restore the paper, and only then return. The margin and orientation read-back after acceptance stays as it is.

Several other places need to change with this. The header gets the new member, the new methods and the includes. SheetPrinter::print puts the envelope on the printer for one job and restores it afterwards, and also re-applies it after the print dialog. frmPreview and the letter generator's page-length lambda switch to paperFor. The sheet file reader gets a "paper" field that defaults to A4 when a file lacks one and rejects unknown names. The writer probably needs the matching field, which still needs a look.

Tests should pin down several things. Choosing an envelope checks porientation[1]. setSpread with a stored envelope shows it without changing the orientation. confirm saves the selected paper and rejects margins that fit A4 but not the envelope. pageCount follows the combo. After morePageSetup on an envelope, the printer's paper is back to what it was, for both accept and cancel. A file without "paper" loads as A4, and a file with an unknown paper name fails.